When the .xls or .xlsx reader rejects a file, callers only get one finished Chinese sentence from WorkbookError::what(). Anything that wants to show which part, sheet, record, byte offset or XML line went wrong has to parse that text. The failure should instead carry those parts as separate fields. The composed message must stay exactly as it is, so existing callers and tests keep working, and the tests should check the new fields as well.

Right now fail() in the xls error code builds "无法读取“file”：detail" by hand and throws WorkbookError. RecordCursor::next builds its own "where" prefix from the stream name and offset. The xlsx side assembles its text in a similar way. Each test file that checks messages repeats the same try/catch helper that catches WorkbookError and returns what(). I'm putting the pieces into a ReadFault, with kind, file, part, sheet, record, offset, line, column and fault. It is thrown in a ReadError from read_error.h, and that type still has to be catchable as WorkbookError so errorOf keeps working. Rendering the text from the fields keeps one source of truth. If each throw site both formatted a string and filled fields, the two could drift. The existing exact-message tests such as BrokenRecordsGiveExactErrors then act as the guard that the rendering is still byte-identical.

For this test file, the headers move under xls/, and errorOf becomes a one-liner over the shared quenly::test::errorOf<WorkbookError>. I also add one test on short_labelsst.xls. It should pin kind Unreadable, part "Workbook", sheet "Sheet1", record "LABELSST 记录（0x00FD）", offset 5566, and the bare fault text without the file/stream prefix. Sheet being set at record level probably means the cursor or its caller has to know the current sheet name. That plumbing needs checking.